Copying a tree with many files spends system calls that the caller could often spare. Each file tries a reflink even after the file systems have already refused one, and each file probes for holes even when its blocks fill its whole size. The caller should be able to pass what it already knows so these repeated checks can be skipped. Callers that pass nothing should behave as they do now.

Right now CopyFileContent calls sys().ficlone first for every file that is not empty. If that fails, it walks the source with lseek SEEK_DATA/SEEK_HOLE and copies each data region through CopyRegion. In a large tree copy, that means a doomed clone attempt per file once the pair of file systems has refused reflinks, plus hole probing for dense files. I'll add an optional pointer argument that defaults to nullptr, so existing callers don't change. Through it the caller can ask to skip the clone, and can say the file has no holes, in which case one CopyRegion covers 0 to the end. On the way out, the function reports whether the clone was refused.

A refusal only counts when errno is EOPNOTSUPP, EXDEV, EINVAL or ENOTTY. Other errors, such as ENOSPC, should not turn cloning off for the rest of the tree. Since errno is read right after ficlone, nothing may come between the two. Tests should pin down several things. With a null pointer, behaviour stays as it is now. With tryClone false, ficlone is never called. A refused clone sets the out flag, and an error outside that set does not. With mayHaveHoles false, the whole range is copied without any lseek probing.